The secret preview layer and the live text overlay each carry the same setup code. They both turn off focus, turn on mouse tracking, set no system background and follow the canvas size through their own event filter. This duplication should go. Both should keep behaving exactly as they do now: they fill the canvas and follow its resizes. The live text overlay should still refresh its contents rect whenever the canvas resizes.

Right now SecretPreviewLayer and LiveTextOverlay both derive straight from QWidget. Their constructors repeat the same steps: setFocusPolicy(Qt::NoFocus), setMouseTracking(true), WA_NoSystemBackground, setGeometry(canvas->rect()) and installEventFilter on the canvas. Each also overrides eventFilter to refit itself when the parent resizes. The only difference is that the overlay then calls setContentsRectNeedsUpdate(). I want one shared base class, CanvasLayer, that owns the setup, the filter and the refit. Each layer then only states what is its own. The secret preview calls hide(). The overlay sets m_contents = rect() and uses a canvasResized() hook to mark its contents rect for update.

A hook is cleaner than having the overlay override eventFilter again and call up to the base, because the subclass then cannot forget the refit. The order still needs a look: CanvasLayer has to set the geometry before canvasResized() runs, or the overlay will compute its contents rect from its old size. The null-canvas case has to behave as before, with no filter installed. A test should resize the canvas and check two things: both layers match canvas->rect(), and the overlay's contents rect is updated.